Filling outer notches in Fill_Outer_Notches scans the entire ring for every candidate corner to make sure no other ring point falls inside the triangle. That makes the pass quadratic and slow on large rings. The fill results should stay the same, but the pass should scale to big outlines.

Right now a corner v with neighbours u and w counts as a notch when four things hold: it turns inward (Turn < 0), both edges are outer edges of the outline, outline.Lone(u, v, w) holds, and a std::none_of over the whole ring finds no other point on or inside triangle u, v, w. That last test runs for each k whose first three tests hold, and the loop revisits corners after every removal, so it costs O(n²) or worse. The ring's points are drawn from the outline's own places. So if Lone already rejects any outline place inside the triangle, the ring scan is redundant, and I can drop it and rely on Lone alone. I'll leave a comment saying why.

I still need to check that Lone's containment test treats points on the triangle's boundary the same way the old ≤ 0 turns did, so that no collinear or coincident point slips through. I also need to confirm that every ring point really is an outline place, including any points added by earlier fills. A test should build a ring with a reflex corner whose triangle holds another ring point, and check that the corner is not filled. A second test should check that unobstructed notches still get filled.